In the document-justification window, saving an entry into the XML assumes the folder for the chosen Tipo de Envio is still there and writable. If that folder is deleted or loses write permission while the window is open, Confirmar, Excluir and Limpar go ahead anyway. An empty folder path can even make the file land in the process's working folder. Each of these actions should instead show a clear error that names the folder, write nothing anywhere and leave the user's typed row in place. Confirming again once the folder is back should save the same row.

Today `arquivo()` is just `m_pastaTipo` plus the fixed file name, and `gravarArquivo()` merges the change log and calls `saveDatapacket` on that path inside a try. Nothing checks the folder at save time. If `m_pastaTipo` is empty, the path is relative, and the write probably goes to the current working directory. If the folder has vanished, the failure only comes from the save itself. `BtnConfirmaClick` has already appended or overwritten a row in `m_ds` by then, and `BtnExcluirClick` has already deleted one. Excluir reloads via `carregarArquivo()` when the write fails, but by then the edit has been lost in memory.

I'll add one const helper, `pastaDisponivel()`. It accepts the folder only if it is non-empty, absolute, an existing directory and writable. Otherwise it shows an Error message through `ShowMessageEspecial`. When no type is chosen, the message asks for a Tipo de Envio. When the folder is bad, the message includes the path and tells the user to fix it and confirm again, or cancel. It re-checks on every call on purpose, because the folder can change while the window stays open. Checking once when `carregarArquivo` runs would miss that.

I call the helper in two kinds of place. First, at the top of `gravarArquivo()`, so no caller can ever write to a bad path. Second, in each button handler before anything in the dataset changes. In Confirmar that is after validation and before `appendRow`, so the editor stays in its edit state with the fields intact. In Excluir and Limpar it goes after the confirmation prompt, so the user is asked first, and before `deleteRow`/`clear`. Checking early is better than relying on rollback after a failed save: the row the user typed is never touched, and nothing needs reloading. The check inside `gravarArquivo` then becomes a backstop that normally passes.

The test opens a type, starts an inclusion, fills the fields and removes the MENSAL folder. Then it clicks Confirmar twice. Each click must show exactly one Error message containing "não existe ou não permite gravação:" and the path. Confirmar must stay enabled, the description must still be typed, and no file may exist in the type folder or the working directory. After recreating the folder, one more Confirmar must report success and leave one row in the file.